The script checker slows to a crawl on text full of brackets that never close, such as a run of function headers whose bodies are never closed, or Construct calls whose argument lists are never closed. A large script ending in thousands of these can take seconds or longer to check. Checking should stay roughly linear in the size of the text, every unclosed opener should still be reported, and the benchmarks should measure these cases so a regression shows up.

The checker benchmark file only times well-formed and unbalanced 10,000-line scripts. Nothing covers the bad case: text where each opener waits for a closer that never comes. The new test comment states the cause: each opener used to scan to the end of the text, which is quadratic. The fix to that scan lives in the checker itself. Here I add benchmarks that keep the cost visible.

I build a helper that takes the generated 10,000-line script and appends a given line a given number of times. I reserve space first so the setup stays cheap. A second helper runs TQNScriptChecker::CheckText once per iteration. It reports bytes processed and records the number of findings as a counter, so a run also shows that the openers are still reported and were not quietly dropped to gain speed. I pass the result's data to DoNotOptimize so the call is not removed.

There are two cases, 5,000 "function f(){" lines and 5,000 "x=Construct<S>(" lines. Each follows a different path to an unclosed '{' or '('. The struct case stays in the unit test only. Timing thresholds and exact counts belong in the gtest: it checks 30,000 openers, requires each to be reported, and sets a time bound. The benchmarks give figures for comparison; they do not assert anything.